The texture readback test file does not match the layout the project's code formatter produces. Running the formatter over it rewraps two spots: one entry in the table of readback cases, and the brace initializer that builds the readback request inside the parameterized test. The file should be brought into line with the formatter's output so that format checks pass and later edits don't carry unrelated whitespace churn. Nothing about what the tests check or how they behave should change.

Two statements in this test are laid out by hand in a way the formatter disagrees with. The first is the "halfFloatRectangleIntoEightBit" entry in the `cases` array. It currently breaks before `GL_UNSIGNED_INT_8_8_8_8_REV`, and the formatter wants that token on the first line, with only the trailing byte count `4` wrapped. The second is the `ryn::gl::TextureReadback read{...}` initializer in `ConvertsAsReadingStraightIntoTheFormatWouldAndK...`. It is packed greedily across two lines, but the formatter lays its nine arguments out in aligned columns, five on the first row and four on the second.

The cleanest fix is to take exactly what the formatter emits rather than adjust the lines by eye. Hand-tuning risks landing on yet another layout that the next formatting pass rewrites. I could also switch off formatting around these blocks or restructure the initializer with designated fields. Either would be a larger, opinionated change for what is purely cosmetic. The column alignment in the initializer looks a little odd, with extra padding after `via` and `width`, but that is the formatter's bin-packing choice and I leave it alone.

No values, argument order or field order change. Every case keeps the same target, internal formats, format, type and bytes per pixel. `read` is still built from the same `c.sourceTarget`, `source`, `via`, dimensions, `c.format`, `c.type`, `rowPixels` and `actual.data()`. No new test is warranted. The existing parameterized test should keep passing unchanged, and a clean formatter run over the file is the check that matters.